The picture conversion dialog cannot reliably handle files whose names are not valid UTF-8. One example is a picture named in GBK on a Linux disk. Today the chosen file's name goes through a QString, and the name is rebuilt from that string when the file is read or written. A name that does not survive the round trip then points at the wrong file or at no file. Such files should open, preview and convert like any other. The dialog title and error messages should still show the name in a form people can read.

Right now openPicture stores chosen->path, a QString, in m_source. It later rebuilds a filesystem path with pathOf, which is QFile::encodeName(m_source). startConversion works the same way: formatForDestination gets the encoded QString, m_destination holds the QString, and the worker thread re-encodes both names through pathOf. The exact bytes the user picked never reach the file system. Only whatever the QString decoding kept comes back out. The test I plan to write shows that a typed name like 中文.txt can map to a file whose bytes are GBK. In that case the re-encoded UTF-8 path misses the file, so the preview stays empty and the conversion fails or writes to some other name.

The fix is to separate the bytes from the text. I'll take aquine::nativePath(*chosen) once, as a std::string of the file system's bytes, and keep it in new members m_sourceFile and m_destinationFile. Reading, choosing the format and the worker's std::filesystem::path values will all use those bytes. m_source and m_destination stay QStrings for the group title and messages, and they are built through aquine::displayFileName so that non-UTF-8 bytes still turn into readable text. A small shownName helper replaces pathOf. I could have kept pathOf and fed it a better QString, but any QString round trip is exactly the lossy step, so the code should hold the bytes and only decode for display.

Some edge cases need care. The bad-extension message must show the decoded name, not the raw bytes, because QString::fromStdString would garble them. formatForDestination now sees the real bytes. Its extension check reads the name's tail, so a GBK stem with ".jpg" should still match, and I'll need to confirm it does nothing UTF-8-specific. The header has to declare the two new std::string members. The logo dialog's background picker, the shotvara picture saver and the update download window have the same QString round trip, and they move to nativePath and displayFileName in the same way.

Tests should pin down two things. A file named with GBK bytes, picked through the Qt prompter, must come back from nativePath as exactly those bytes. Converting such a source to a destination with a GBK name must read and write the files that really exist. A failure message must show the readable name rather than mojibake.